Resetting the global model (nodes, bars, counters, results, analysis message) to its startup state is written out twice, once in this file and once in the test helpers. The two copies can silently drift apart. The reset should be defined once and shared by both.

This file defines its own `reiniciarModelo`, which clears `nudo` and `barra`, zeroes `noNudos`, `noBarras` and `noCombos`, and shrinks the pointer vectors, `u`, `reacciones`, `kEstructura`, `pEstructura`, `fEstructura` and `restriccionesEstructura`. It also clears `mensajeAnalisis`. The test helpers carry an identical copy, and `cargarYResolver` uses it. If someone adds a new global to the model and updates only one copy, the other copy leaves stale state between runs, and nothing would catch it.

I'll move the body into a shared `comun/reinicio.h` (with its implementation) and include that header here and in the test helper header. Then I'll delete both local definitions and the test header's declaration. Keeping the copy in the test helpers would fix nothing, so one common module is the cleaner option. I still need to check that the shared definition ends up in both the program and the test builds, so it links only once. A test should confirm that loading a second file after the first starts from empty counters and results.